Ticking or unticking a reminder runs its whole procedure inside the reminders window's item handlers: counting rows, marking the row done or not done, asking "Item Done / Delete From List?", deleting the row, and deciding whether to rebuild the list. None of this can be exercised without building the window and toggling list checkboxes. I want the tick and untick behaviour to live apart from the window and be testable on its own, with the window only reporting errors or refreshing. What the user sees must stay the same, including deleting the last reminder leaving an empty list and "0 items".

Today CheckItem looks up the list entry and asks m_reminders.count(). It reports an error if the count fails and returns quietly if there are no rows. It then calls setDone(id, true) and asks the question, quoting the entry's displayed text so two reminders that read the same can be told apart. On Yes it removes the row and calls FillReminderList. UnCheckItem repeats the same count guard, calls setDone(id, false) and refills. The only inputs from the widget are the row id stored under kIdRole and the entry text. Everything else is store and dialog work, so the window tests end up being the only place this logic gets checked.

I'll move that sequence into a ReminderTicks object that holds the ReminderList and the Dialogs. Its tick(id, text) and untick(id) calls return an Outcome. The window keeps just the item lookup and a small showTickOutcome: Failed calls reportError, Changed calls FillReminderList, and anything else leaves the list alone. I'm not taking the other obvious route of making CheckItem and UnCheckItem share a private helper. That would still tie the logic to a live QListWidget, and the whole point is to test ticking without one.

Member order matters here. m_ticks is declared after m_reminders but before m_dialogs, so its initialiser has to take the constructor's dialogs parameter rather than m_dialogs, which isn't constructed yet. The header needs the new include, the member and the showTickOutcome declaration. The detailed window tests for tick-and-answer, duplicates, untick, and a list out of step with the table should probably move to tests of the new class, and they need to keep pinning the question's title, text, icon and Yes/No buttons. I also need to check that the new class gives the same outcome as before for a No answer and for a missing row. The window test should still confirm the end-to-end path: ticking the only reminder and answering Yes leaves no rows, an empty list, and "0 items".